Picture drag-and-drop questions ("DT1") are not yet a full kind. The bank has no storage format for them, and they open in a generic placeholder window. The bank's DT1 questions should be read from and written to the bank like the other interactive kinds, so they can be shipped, shown and graded.

In this file, registerKindFormats fills a table keyed by kind code. It registers formats for "DT2", "TW", "TL" and "SML", but the "DT1" comment has nothing under it. A `(void)t;` also sits at the top, though the parameter is already used below it. Without a DT1 entry, picture drag-and-drop questions probably cannot be carried in bank files at all. The fix is to include kinds/picturedrag.h and insert pictureDragFormat() under "DT1", matching how matchtree and scenario are wired. The now-pointless void cast goes too.

This is one piece of making DT1 a real kind. Alongside it, a grading rule goes into the rules table and the generic own-window panel gives way to a dedicated panel. The format must cover the picture path, the question text, the placeholder rectangles from Coordinates and the answer rows from DragDropType1. The bank test should confirm that the shipped bank has at least eight DT1 questions. It should also confirm that per-kind counts still add up to the question total.